The demo can only be watched straight through. The arrow and Page Up/Down keys do nothing, so there is no way to step forward or back a few seconds or skip between scenes. The window also has no icon of its own. I want those navigation keys to reach the show as key codes it can act on, and I want the program to be able to give its window an icon. Reviewing and presenting the demo depends on both.

Today read_key hands out character codes, and the only named keys are KEY_NONE, KEY_ESC and KEY_SPACE. Arrows and paging keys have no character, so the show can never see them. They need codes that cannot collide with any character code. I'll use 256 plus the keyboard scan code: 73 for Page Up, 75 for Left, 77 for Right and 81 for Page Down. Those values stay clear of the character range and are stable across backends. The SDL backend will probably need to map its keydown events to these codes the same way it already maps Escape. That needs a check. The loop tests should pin down the navigation itself: Right and Left move 5 seconds, the paging keys land exactly on SCENE_BOUNDS, a jump past the end ends the lap or wraps when looping, and a jump while paused stays paused.

For the icon, I'll add a set_icon hook to DisplayBackend, plus a shared set_window_icon entry that does nothing when the hook is null. A backend without a window simply leaves it null, so the null backend's initializer gains nullptr. Every other backend's aggregate initializer that omits the field leaves it null, so I need to check all of them. The pixel format is width x height 0xAARRGGBB, row-major, so the SDL side can build a surface from it. That backend may get the call before its window opens, so it should keep the surface and apply it when the window is created.